The command line can now publish every value to an MQTT broker with --mqtt, but only console mode does it. Starting the window with --mqtt should publish its values to the broker as well, and its status line should show how the broker is doing.

In runWindow, the window gets built, its readouts are restored from options or from what it remembers, and remembering is switched on. After that the port is opened. The options already hold the parsed broker URL and CA file. The console path builds an MqttPublisher and an MqttFeed from the ReadSession and reports broker trouble on stderr. The window path ignores all of that, so a user who runs the window with --mqtt gets nothing published. I want one object, MqttControl, to own the publisher and feed for the window. It takes window.session(), which I expose as a ReadSession&, plus the status row, status menu and window to report through. I build it after the readouts are restored and before the port opens, so no value arrives before the feed is listening.

I declare it as a local after the window. Locals are destroyed in reverse order, so it goes before the window and its session, and it can say "offline" while the session still exists. Without --mqtt it should do nothing. Tests should check that values read in the window reach a broker, that trouble and recovery show on the status row, and that closing the window leaves an offline message.